The till's sale recording shows its own message boxes when the invoicing-stock update or the receipt printout fails after a sale is already recorded. That ties the sale logic to the window layer: it can't be run or tested without dialogs popping up, and the caller can't decide where those messages go. These after-the-fact failures should be handed back to whoever drives the sale, as they happen, so only the windows display them.

Right now RecordSale records the sale. When the invoicing link is on, it moves that database's stock and catches DbError with a direct Ui::error. Then it prints the receipt and catches DbError, DocFileError and std::exception, each again with Ui::error. That is the only reason this file includes app/ui.h. The sale stays recorded in every case, and only "nothing recorded" is thrown, so these messages can't become exceptions without changing what the caller sees. They also can't simply be returned, because there can be two of them and they should appear as each failure happens. So I'll add a callback parameter, a NoticeSink named tell, after the restock question `ask`. Each Ui::error call becomes tell(Notice::error(...)) with the same text: the invoicing-stock sentence plus e.message(), and notPrinted plus the message or e.what() converted with fromLocal8Bit. Then I drop the ui.h include.

I'm deliberately not routing these through the global tellOperator sink. That sink is meant for notices that have no caller to go back to, and here the caller is right there. The header declaration needs the same new parameter and an updated comment. Every caller of RecordSale needs a look, because the new parameter comes before the defaulted ones. A window caller will probably pass Ui::tell, which maps each kind to an icon. A test should give RecordSale a sink that collects notices and check two things. A failing printout yields exactly one Error notice starting with the not-printed text. The sale is still returned either way.